Today a finished encoding is renamed onto the output path, so a file created there during the run, or one the checks missed, is silently replaced. The video should never replace any existing file. When the chosen name is taken by the time the encoding is complete, the video should take the next free name in the same numbered series the interface already uses. Callers should learn which name it actually got.

Right now OutputSink::Commit flushes and closes the temporary file, then calls ::rename onto `output`. Rename replaces whatever is at that name. The UI's MakeUniqueFileName picks a free name beforehand, but between that check and the end of the encode something else can take the name, and the rename overwrites it.

I want the final step to be a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. When that flag fails with EINVAL or ENOSYS, I fall back to link() followed by unlinking the temporary name; link also fails when the target exists. On EEXIST I move to the next choice from a shared naming helper (encoder/output_names.hpp), so the encoder and MakeUniqueFileName walk the same name_(new), name_(new_1)… series instead of each holding its own copy. Any other errno stops the walk. Running out of choices reports EEXIST. Either failure still removes the temporary file.

Commit now returns the path it took rather than a bool, with empty meaning failure, so callers can report the real name. I expose NameWithoutReplacing separately so its behaviour can be tested on its own. Tests should pin down four things: a free output is used as-is, a taken one yields the next choice, an existing file's content survives, and a fully taken series gives an empty path with EEXIST and no leftover temporary file. Callers of Commit and the event carrying the written name need updating.